When the puppet gives up a file mid-transfer (it vanished there), the master only marks it finished. Whatever it received stays on disk, and the file still counts in the link status. If the puppet's "not sent" reply is lost, or the puppet restarted since, the master can keep waiting or asking with no answer. While the master reads its local copy before taking a header, the peer keeps sending data that is dropped. Paths ending like the link's own temporary files can also be received and collide with them. The link should settle cleanly in all of these cases.

Today `OnNotTransferred` treats both roles almost alike. It frees the slots, sets the entry to `kFinished` and clears `verified`. On the puppet it marks the entry refused and offers it again later. On the master it logs that the puppet cannot send the file and stops there. The partial `.receiving` file and the entry stay. The master's status then counts a file it will never hold. On the puppet, `GoneHere` answers a master still announcing a path only when that path sits in `m_retired` as vanished. After a restart that map is empty, so the master gets no answer and waits.

For the master I want a real withdrawal. `OnNotTransferred` gets the path as well as the index, because the entry may already be gone. On the master it hands off to `Withdraw(index, path)`, which probably removes the entry and queues a discard of what was received. Removing entries then has to keep slot and wait indices consistent, which the new `RemoveEntry` handles. A pending discard must block a fresh header for the same path. So `Busy` also looks through `m_discards`, and a new version cannot start while the old leftover is still being removed. The puppet branch keeps its refused-and-offer-again handling, now without the role test.

On the puppet I replace `GoneHere` with `MissingHere`. It is true for any path that maps below the root where no file exists locally, whether it vanished, was never made, or was lost across a restart. A master announcing such a path hears `kCmdDone` with `kSlotNotTransferred` again. This covers a lost word, a puppet restart, and a master resuming leftovers from an earlier run of its own.

Next, the wasted traffic. `OnHeader` returns early in three situations: the path is busy, the local copy's checksum is still being read, or the blocks or copy job is not done. `OnData` also drops packets while `HeaderWaiting(slot)`. In each case the peer keeps streaming packets that are simply discarded. I add a small `AskToWait(slot)` that finds the waiting header for that slot and sends a `kCmdResend` naming its path. The peer probably takes that as a reason to hold the file's data until the header is accepted. Because the request refers to the waiting header, a slot with nothing waiting sends nothing. Related to this, the master must not announce a file that is busy, or the peer would read the asking as a restart. That check sits in `MayAnnounce`.

A master can also sit in `kTransferring` forever if the peer stopped before the end and its reason was lost. I track silent cycles per slot. A header or an accepted data packet resets the count. After enough silent upkeep cycles the master asks for the rest, which brings back either the packets or the not-transferred reply. The temporary suffixes matter too: `.receiving` and the new `.receiving.part` are created, taken up or removed when the link starts. `WhyNotReceived` should refuse a path ending in either one, with a reason that names the suffix.

Tests should cover several cases. A master told a file is not transferred drops it, leaves no received remnant behind, and no longer counts it in status. A header for a path with a pending discard does not start a transfer. Data arriving while a header waits triggers a resend. A freshly started puppet answers an announce for a missing path with not-transferred. Received names ending in either suffix are refused. A master slot with no packets re-requests only after the silence threshold, and any data reaching the active slot resets the count.